When making a package fails, for example because the disk fills up while the archive is written or because the output folder cannot be created, the error says only that the write failed. It gives no structured reason. Callers should be able to tell why the write failed, such as a full disk, and the message should carry the system's reason.

Right now MakePackage throws PackageError with a plain message in at least three places, and two of them are file failures. The first is when QDir().mkpath fails on Path_to_repos. The second is when archive.SaveToFile fails, where the generic ZipError handler folds error.what() into the text. The zip layer now throws ZipFileError, which carries a FileFailure with a cause (DiskFull, IsFolder, and so on) and a detail string. Catching only the base ZipError throws that information away. So I add a ZipFileError catch ahead of the ZipError one and pass error.Failure() on to PackageError, with the message built from Failure().detail. Ordering matters: the more specific catch has to come first. I keep the existing ZipError branch for non-file errors.

For mkpath I build the failure from errno right after the call, so I include <cerrno>. I should check whether mkpath reliably leaves errno set. I also need to confirm that FileFailureFromErrno and the two-argument PackageError constructor exist, or add them. A full-disk test should check that the message contains strerror(ENOSPC) and that the old package survives.